The identity check's summary note always uses plural nouns, so a plug-in with one parameter or one program reads "1 parameters" or "1 programs". The note should use singular or plural to match each count so that reports read correctly.

Right now `identity` builds its summary note by concatenating `std::to_string(effect.numParams)` with " parameters" and `std::to_string(effect.numPrograms)` with " programs". Any count of 1 therefore comes out ungrammatical. Other checks build counted nouns the same way, for example the program-name warning and the bank-restore note. So I want one shared helper, `counted(count, noun)`, that returns the number, a space, and the noun with an "s" unless the count is exactly 1. Zero stays plural ("0 programs"), which is correct. I take the count as int64_t so that both the int fields and size_t values, once cast, fit without narrowing.

In `identity` I only change how the parameter and program counts are worded. The name, the in/out counts and the four-character ID stay in the same order. A test should check that counts of 1 give the singular noun and that counts of 0 and 2 give the plural.